The printer model structures (model, parameter items, parameter groups and set commands) cannot be compared for equality. Tests and tooling need to check that a loaded or round-tripped model matches an expected one field by field, without writing comparison code by hand.

Today SetCommand, ParamGroup, ParamItem and PrinterModel are plain aggregates of ints, strings and vectors with no equality operator. Anything that wants to check that two models match, such as a test that parses a model and serializes it back, has to compare every field itself, and that code silently goes stale when a field is added. PrinterModel probably holds vectors of the other structs, so comparing it needs equality on the nested types too.

I'll use C++20 defaulted operator== on each struct. It compares members in declaration order, and it needs nothing new because std::string and std::vector already compare. A hand-written comparison or a free function would duplicate the member list and drift. The defaulted form requires C++20, so the build settings still need a check. Anything PrinterModel holds through ParamGroup or ParamItem also needs equality, or the defaulted operator ends up deleted. A test should show that two identical models compare equal and that changing one nested field, like a paramTypes entry or a flag bit, makes them unequal.